The parameter views (the library view and the main device view) reach into a process-wide application-data singleton for settings, the memo codec, the list font, the grid switch, the mode, and the MIDI reader and writer. Because of this, a view cannot be built in a test without touching global state. Two application objects can also not coexist, and the singleton must be cleared and reset by hand. The views should instead get their shared application state from whoever creates them. That makes ownership explicit and lets views be built in isolation. Behaviour for the user must stay the same.

Right now CParamView calls GetAppData() wherever it needs shared state. In the constructor it uses it to hand the settings and the memo codec to the patch list. The double-click handler uses it to pass settings into CMidiWarningDlg::Confirm. Mode(), ApplyListFont, ApplyGrid, OnSetupGrid and the temporary read/write paths use it too. WriteToTemporary and ReadFromTemporary also open a CTransferScope with no arguments, so that scope probably reaches the same global. CApp::CApp clears the singleton and InitInstance fills in settings and textOut. CImageView registers itself as mainView in the global and unregisters itself in its destructor. All of this is hidden coupling, and it is why these views cannot be built on their own.

My plan is for CApp to own a CAppContext directly and pass it by reference down the creation chain. CApp fills in settings and textOut in its constructor, not in InitInstance. The document templates then need to forward the context to the view constructors. MakeMultiDocTemplate must take an extra argument and pass it when it builds CFileView and CImageView, so that helper has to change as well. CDocMan takes the context instead of a bare settings pointer. CParamView stores a CAppContext& as a protected member so that CImageView can read context_.mode and context_.settings. I also expose Context() for outside callers such as frames. I chose a reference over a pointer because a view should never exist without a context, and the context lives in CApp, which outlives every window. The CApp destructor flushes deferred deletes first, so closed views are gone before it calls ReleaseTransfers.

I could keep GetAppData() and have it return the CApp's context, but that keeps the hidden dependency and gains nothing. Passing the reference is what makes the views testable. The free helpers in the image view file (ShowMessage, ShowText, CheckProcessorPort) get the context as a parameter for the same reason. CTransferScope takes the context too, so the busy state it probably tracks lives on the same object that CApp::TransferUnderWay reads through context_.Busy().

While I'm in the constructor, I'll also give the list its clipboard and undo mode from the context: SetClipboard(&context_.clipboard) and SetUndoMode(context_.mode). Before, the list control probably found those through the global. That needs checking in CPatchListCtrl, which must gain those setters and stop calling GetAppData itself. One edge case is that SetUndoMode is given the mode value once, at construction. If the mode can change at runtime, the list needs a way to follow it, or it should read through the context. I need to check how mode changes propagate. The mainView registration goes away from CImageView. Anything that used app.mainView has to find the main view another way, probably through the doc manager or the template. I still need to search for the remaining readers of that field.

Inside the methods I keep a local alias, CAppContext& app = context_, so the bodies of WriteToTemporary, ReadFromTemporary and OnSetupGrid stay almost unchanged. Their null checks on writer, reader and doc stay as they are. In CApp's destructor, environment is now simply reset to nullptr. Before, it was compared to environment_ first, and that comparison no longer matters because nothing else can set it.

For tests, I want to build a CFileView with a CAppContext that a test owns and has filled with a stub settings store. Then I check that Mode() reports context.mode and that ApplyGrid follows context.gridSw. Without a reader, WriteToTemporary must return false. Two contexts with different modes should give independent views. A test of CImageView::AreaCode should return AREA_USER_PATCH only when the context mode is 1. The whole thing should build with no remaining includes of app_data.h.